When a large entry is the only one being compressed, the parallel deflate encoder keeps too few segments in flight. The worker threads go idle while the writing thread reads, copies and writes blocks in order. On input that is cheap to parse, such as runs and text, the cores are not kept fully busy. I want an encoder that works with no other encoder holding memory to keep more of its parse in flight. The usual, more frugal limit should stay in place when other encoders are active.

Today the constructor of DeflateEncoder fixes maxInFlight_ once. With no pool, or a pool of width 1 or less, it is 0. Otherwise it is the smaller of kMaxInFlight and kInFlightPerThread × (width − 1) − 1, with two segments per thread. That budget is chosen so several encoders can coexist in memory. When the encoder works alone, though, the calling thread's in-order work (read, copy, write) leaves the parsing threads waiting. A third segment per thread should let both cores parse throughout, for roughly a megabyte more.

Rather than raise the constant for everyone, I'll pull the computation into a MaxInFlight(pool, alone) helper. The per-thread count becomes two or three, and the existing cap of kMaxInFlight and the no-pool/width-one zero stay as before. SetWorksAlone(alone) recomputes maxInFlight_ from pool_. It is meant to be called between streams, so the in-flight limit never changes under segments already queued. The default remains "not alone", so existing callers keep today's behaviour.

The caller decides what "alone" means. EntryEncoder forwards to its own DeflateEncoder when it has one, and EntryStorer sets it from whether the prepared entries have helpers. The output must not depend on the limit, only on throughput. The parallel tests should therefore run every other round alone and still match the expected stream byte for byte, with both join spans. The failure message should say when a round ran alone.